The ISO 9660 and UDF disc sources each carry their own copy of the code that turns a byte range of a file into whole-block reads, clamps the range to the file, reads a megabyte at a time and trims the result. The copies have already drifted apart: only the ISO one accepts a short final block and skips the extra copy for aligned reads. I want one shared way to read a file's bytes from its blocks, used by both sources, so a fix in one place reaches both. Errors and results should stay as they are today.

Today `ImageSource::readAt` and `UdfSource::readAt` both clamp `offset` and `length` to the extent's size. They work out the leading skip inside the first block, the first block and the block count. They allocate whole blocks and read them in steps of `kChunkBlocks` (512 blocks, "1 MB a read"). The ISO version compares the count returned by `iso9660_iso_seek_read` with only the bytes the file actually needs, because the image's last block may be short. When the skip is zero it truncates in place instead of calling `mid`. The UDF version requires `udf_read_sectors` to return `DRIVER_OP_SUCCESS` and always calls `mid`. Each file also defines its own `kChunkBlocks`.

I'll put the arithmetic and the chunk loop into one free function, `readFromBlocks`, declared beside `why` and `openDiscSource`. Each source passes a callback that reads `count` blocks from a block number into a buffer and gets the number of bytes actually needed from that chunk. ISO compares its return value with `needed`. UDF ignores `needed` and keeps its success check, so its behaviour stays the same. The function returns `std::optional<QByteArray>` rather than throwing, because only the caller knows the file path and the image path for the `ScanError` message, and that text stays the same in both sources. The block size becomes a fixed 2048. ISO_BLOCKSIZE and UDF_BLOCKSIZE are both 2048, I believe, but I should check. Both `kChunkBlocks` constants in the sources go away, and the shared file needs `<algorithm>`, `<functional>` and `<optional>`.

The `reading_` lock must still cover the whole call, since the callback touches the libcdio handle. Tests should cover these cases:
- a read larger than 512 blocks, so the loop runs several chunks;
- an unaligned offset, and an aligned one;
- an offset or length past the file's end, and a negative length;
- an ISO image whose final block is short but still holds the file's bytes;
- a failed read that raises the same `ScanError` text.